Building a large gallery index is slow. The items' strings are made from the stored UTF-8 text only after SQLite has returned every row, so that work never overlaps the query. When the number of items is known up front, the conversion should run on the pool's threads while rows are still arriving, and every item must still have its text when the call returns.

Today galleryIndex builds an ItemRows reader and adds every row while stepping the statement. Only afterwards does it call finishText with the user-initiated pool's maxThreadCount as the helper count, and the batches get split across threads at that point. So the string conversion, which is most of the non-SQLite cost for a million items, waits until the query is done. It cannot start earlier because the items vector may still reallocate, and a helper writing into an item would then write into moved memory.

My plan is to move the threading decision into ItemRows. The caller passes a useHelpers flag and nothing more. ItemRows hands each full batch to the pool at once, but only when the vector's spare capacity covers every expected item, so the elements cannot move. Otherwise batches are handed over at finishText. Each batch is claimed once, so a late helper finds it taken and does nothing. finishText then does the unclaimed batches itself and waits on the finished count, and the destructor calls it too. This lets galleryIndex drop its Pool.h include and call finishText with no arguments.

When counted is null, expected is the size_t maximum, so no batch can go early and everything is handed over at finishText. dropHidden therefore still runs on fully finished items. Tests should check that every item has its text and that NULL fields stay empty, both with a reserved count and without one.